When the user confirms cancelling in the GUI, the shared/cancel marker is written by opening the path directly. If a link stands at that name, the open goes through it. The marker should be made the way other outputs in the project are now made, replacing whatever is at the name rather than writing through it.

Today the cancel confirmation callback in Gui::ask_cancel calls ::open on "shared/cancel" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, then closes the descriptor. It reports an error through sink_.err if the open fails, and then calls finish(51) either way. An open like that follows a link at the name and truncates its target. The same pattern is being replaced elsewhere: the archive writer, the extractor, the widget map writer and the ZTC file creator now go through the runtime/outfile helpers.

I could keep ::open and add O_NOFOLLOW. Using ZtioReplaceFile with an empty buffer and zero length is simpler and matches the widget map code, so I'll include runtime/outfile.h and treat a nonzero return as failure. The error message and finish(51) stay as they are. The fcntl and unistd includes may now be unused here, which needs a look. A test should pin down three things: after cancel, shared/cancel is an empty regular file; a link that already sits at that name is replaced rather than followed; a missing shared directory still produces the error message.